When a port the operator asks for is not there, by its number or as a device path, the failure text does not say which ports the system does have, or how a port gets the number wanted. The operator is left guessing. The failure should list the ports present, each with its number, device and description, and explain the numbering and its override.

Today listNumberedPorts gives a numbered list: system ports with TARVEK_COM<n> overrides merged in. Nothing turns that list into words for the operator. I'll add a function in the port listing code that formats the ports as "n = device". The port's description goes in parentheses when it has one. An overridden port without a description shows its TARVEK_COM<n> variable instead, so the operator sees where the number came from. The function ends with the shared numbering help text from config::kPortNumberHelp rather than a second copy of that explanation. An empty list needs its own sentence saying the system reports no serial port, so the text never reads as a dangling colon.

The serial port class probably needs a way to get this list injected, so the text can be tested against fixed ports. Its "not there" failures then append this text, while other failures do not. A test should pin down the exact string: descriptions, the override marker, plain devices, the ordering, and the help sentence.